The edit-box validator is meant to keep out only what the station file cannot store, but it can also refuse a number above a ceiling. That silently eats keystrokes. Range limits don't belong here, so the validator should go back to checking characters only.

Today FieldValidator takes a Form and an optional ceiling in its constructor and keeps the ceiling in m_ceiling. Per its comment, a ceiling makes it refuse any text whose numeric value lies above it. The class comment describes a different job: keeping out characters with no single-byte form, control characters, and, for Bare fields, a comma or a leading character that the station file could not carry back. A numeric cap mixed into that filter rejects keystrokes with no hint why, and it couples a text-encoding concern to per-field value rules.

I could keep the ceiling and report values above it as Intermediate instead of refusing them. But that still leaves range policy inside a character filter. So I am removing the parameter, the member and the <optional> include altogether. Every caller that passes a ceiling must drop it, and validate in the implementation must lose its ceiling check. Any bound a field still needs probably has to be enforced where the value is used.

Tests should check that a large numeric string is accepted when its characters are representable. Unrepresentable characters, control characters and the Bare-form comma must still be refused.